Station names should keep the width the operator gives with --first-suffix. Today the first printer gets exactly that suffix, but every later one is zero-filled to at least five digits. Starting at "7" gives N-7 and then N-00008, so one line ends up with names of two widths. When the numbers outgrow the width, names should not silently get longer. The station should refuse to start when the next number left in the record no longer fits, and say so before any printer is touched, so the operator can pick a wider suffix or another name.

Right now `SuffixFor` treats the first number as a special case and returns `first` unchanged. Every other number is zero-filled to `max(5, first.size())` digits. A line that starts at "7" therefore names its printers N-7, N-00008, N-00009, and a line that starts at "0500" goes to 00501 and not 0501. `NameFor` in `CStation` builds prefix plus suffix and throws the name away only when `proto::SuffixFits` or `proto::TextRequest` rejects it. The width is never checked against what the operator asked for, so a run that passes 9999 on a four-digit suffix just keeps going with five digits.

I want the suffix to be the number zero-filled to exactly the width of `first`. It should be empty when the number is negative or has more digits than `first`. The special case goes away because zero-filling `first`'s own number to its own width gives `first` back. The name builder then has to treat an empty suffix as "does not fit" and return "", next to the two protocol checks it already makes. The test for `SuffixFor` should pin this down: "00001" with 42 gives "00042", "0500" with 9999 gives "9999" and with 10000 gives "", "7" with 10 gives "", and "99998" with 100000 gives "". The station test that expected N-00009 should now expect N-9.

Failing one claim at a time is not enough, because the operator only finds out when a printer is already on the bench. So `RunStation` should ask the record, before the USB watch starts, which number a claim would try first. That needs a new record call, `NextNumber(prefix, first, error)`. On the database side its body matches the "find the lowest free number from here" part of `Claim`. I'll pull that part out as a shared helper so both calls walk the run of taken numbers the same way. `NextNumber` starts from the larger of `first` and the remembered `from`. If the record can't be read, the station stops with `kExitRecord`, or with the interrupted code if a signal came. If the next number's name is empty, the station stops with `BadArgument` and a message that names the prefix, the number, the --first-suffix value and its digit count.

For the start-up check to call the name builder, it can't be a member of `CStation`. I'll make it a free function that takes `Options` and have the claim lambda call it with `m_o`. The interface comment should say that a name held under another prefix can still push a claim past the number this returns. The check is a good early warning, not a guarantee. The run can still grow past the width partway through, and then the claim's name callback returns "". I still need to look at how `Claim` handles an empty name in that case.

The station test should start a fresh line with --first-suffix 7 once the record already holds 9. It should expect `kBadArgument`, find "--first-suffix 7" in stderr, and check that the printer got zero requests.